Records stored in a stream sometimes need to be edited in place, but the byte helpers here only append. I want a way to overwrite little-endian values at a given offset within an existing fixed buffer. A write that would run past the end must be refused and reported back to the caller, not silently truncated.

Today ByteWriter holds a reference to a std::vector<uint8_t> and probably only grows it. That is fine for building a stream, but it cannot rewrite a field of a record already sitting in memory. I will add a small sibling class over a raw pointer and size. I am not giving ByteWriter seek-and-overwrite, because a borrowed fixed span must never grow or reallocate, and the vector-backed design suggests it would. The class gets u8, u16 and u32, all funnelled into one put helper that writes n bytes low-to-high, so the output is little-endian whatever the host's byte order.

The bounds check is the subtle part. Writing `at + n > size_` could overflow when `at` is huge. Instead I test `at > size_` first and then `size_ - at < n`. I check the whole range before writing anything, so an out-of-range call leaves the buffer untouched.

Tests should pin down:
- byte order;
- an exact fit at the last byte succeeds;
- a write straddling the end returns false with no bytes changed;
- an offset of SIZE_MAX returns false;
- a zero-size span rejects every write.